The debug overlay's call stack and text blocks do their arithmetic in 32-bit integers. A script line held at the largest integer (from a save or a bundle), or a very long log line drawn at a large font height, overflows. The sanitizer build stops there, and the optimised build gets undefined results. The overlay should show any such value without overflow, and the call stack should always render predictably.

Today GxBuildDebugStatus formats each frame as `f.m_Line + 1`, computed in 32 bits. A frame whose m_Line is INT32_MAX therefore overflows a signed int before GxFormat ever sees it. DrawBlock in the same file has the same problem twice. It computes `GxGetStringCellWidth(...) * h / 2` as an s32, and `h * s32(lines.size())` for the background height, so a long line at a tall font overflows too. My fix is to widen to s64 before adding or multiplying. I will keep the running width as s64 and have Background take f32 sizes, so it needs no integer product at all.

For the line number I am keeping `%d` rather than switching to a 64-bit format or clamping. The agreed display is the 32-bit value the sum becomes, so INT32_MAX shows as Line=-2147483648. I still need to check that GxFormat's `%d` really narrows an s64 argument to 32 bits and does not misread it.

The call-stack test should gain a middle caller frame "far" at INT32_MAX with block type 1. It should expect four entries, that frame's text "呼出し元:far/Line=-2147483648/通常ブロック", and the running frame still last, in both the error-stop and normal cases. This belongs to a wider sweep that also covers font heights and button sizes.